Several UI and frame source files each keep private helpers and constants at file scope under the same short names. The scroll bar and the spin control, for example, both define a `DrawPart` drawing helper with the same parameter list. When these files are compiled together as one translation unit, as a combined or batched build does, those names collide and the build fails. Every file's private helpers should stay distinct and file-local even when the files are combined, without changing any headers or any runtime behaviour of the scroll bar, spin, radio button, world map or battle menu code.

In the scroll bar source, an anonymous namespace holds the step size `kPart` (20), the press reach `kHalfWidth` (10), a wheel step, the vertical and horizontal part tables `kVertical` and `kHorizontal`, and a `DrawPart` helper. The member functions use these names directly. That works while each source file is its own translation unit. The anonymous namespace gives internal linkage, so another file's `DrawPart` never sees this one.

The trouble comes when several `.cpp` files are fed into a single translation unit. All anonymous namespaces in one unit are the same namespace. The spin control also defines `DrawPart(CRC*, int, int, int, int)`, which is a plain redefinition. Constants with common names such as `kWidth`, `kHeight` and `kReach` will probably clash elsewhere as well. Marking the helpers `static` would not help, because they would still share one scope. Prefixing every helper with the widget name would work, but it makes the names clumsy and has to be repeated by hand for each one. Turning the helpers into private static members would mean editing headers for things that are purely local detail.

I'll nest a named namespace per file inside the existing anonymous one. For the scroll bar that is `uiscrollbar`. The same pattern applies to `uispin`, `uiradiobtn`, `worldmapframe` and `bimenu`. This keeps internal linkage and gives each file its own scope. I then qualify every use at the call sites. I could add a `using namespace uiscrollbar;` after the block, but that would put the names back into the shared anonymous scope. The ambiguity would come straight back in a combined build, so explicit qualification is the only form that actually fixes it. The lines get longer, especially the `UIInside` calls in `PressVertical` and `PressHorizontal`, but the meaning is clear.

Care is needed over what stays outside. The member functions are not moved, so `ThumbOffset`, `PositionFromOffset`, `SetRange` and the press and hover handlers keep exactly the same arithmetic and comparisons. That includes the early return in `ThumbOffset` when `m_largest <= 0` and the guard in `PositionFromOffset` when `m_length <= kPart`. The lambdas `across` and `along` in `OnMouseMove` capture by reference and just need their constants qualified. In the battle menu file, `TabGroupOf` sits after the anonymous namespace and is not a member of `BIMenu`. It stays where it is and only its references to the tab table get qualified. In the world map file, uses such as `kKindField`, `kKindFlagTwo`, `TileName`, `KeyHeld` and `DrawActionFrame` need the prefix. Names that live outside the anonymous block, like `kTiles`, `kQuitYes` or `InitialScroll`, must not get it. I need to check each unqualified name against where it is declared.

Any other source file that keeps the same anonymous-namespace habit is a candidate for the same treatment. Which ones actually collide still needs a look by building the combined configuration and fixing whatever it reports, rather than guessing.

For testing, the real check is that a combined build of these files compiles and links cleanly. Behaviour should not change at all, so existing tests should pass untouched. Tests worth pinning down for the scroll bar are the thumb offset at position 0 and at `m_largest`. The zero-range case should return 0, and so should a bar whose length is no more than one part. Hit tests at the arrow, track and thumb boundaries in both orientations should also be covered. For the spin, the up-arrow region should cover only the ten pixels above its point, as its comment says.